When a district or LHC line read meets a damaged input block, the user learns of it only later, when an export refuses to write. The read itself should say in its box that the block is damaged. It should not add a second line when the only damage is an unopenable table that the forest hierarchy already names with its cause.

Today BlockDamage only counts faults and remembers the first one. MarkDamage writes that text onto the string, and FindDamagedBlock returns the first marked string it finds. Nothing tells apart a table that cannot be opened from a row that cannot be read. So if the read reports damage straight away, a district read would repeat what the hierarchy already says about its unopenable tables. I'll keep a separate Unopened count next to Count and fill it through NoteUnopened, which TableDamage calls after the try when its unopened-table catch has set a flag. Add has to sum it as well. MarkDamage then adds a second property only when every fault is unopened. FindDamagedBlock gets a `beyondUnopened` flag, defaulting to false, so the existing callers keep their behaviour and skip nothing.

A mixed block, with an unopened table plus a bad row, must still be reported, because Unopened is less than Count there. The line read passes false because no hierarchy speaks for it. Tests should pin down that a read shows its own failure line. Because the read is now a job with its own box, the test has to run the read separately from the job it feeds.